While Read All, Write All or Verify All runs, the window ignores all user input, so a long transfer can't be interrupted. The only way out is to wait for the end, even after the wrong command was started. Users want a Stop button in the status bar while a command runs, and Escape to do the same thing. Both should stop the operation after the exchange in flight, not mid-frame. Everything else should still be blocked while busy, so a stray click or key can't start something new or change the editor during a transfer.

The input blocker sits on the application as an event filter. In `eventFilter` it lets an event through only if it is not user input, or if `StaysUsable` says the watched object belongs to the active modal widget or to a top-level window marked with the `acceptsInputWhileBusy` property. Every other mouse and key event is eaten, and a close request is ignored so the window manager knows it was refused. Marking a whole window is too coarse for a Stop button in the main window's status bar, because that would unblock the whole main window. A Stop control therefore has nothing it can use today.

I want a per-widget mark, set through a new `AcceptClicksWhileBusy`, that lets mouse events through to that widget only. The check walks up the parent chain from the target. The first widget carrying the property decides, and it counts only if it is enabled and visible within its window. That way a hidden or disabled Stop button doesn't become a hole in the blocker. Mouse events don't always arrive addressed to the widget: the filter also sees them on the platform window first. So when the watched object is not a widget, I find its top level, map the event position with `childAt`, and test that child. Only press, release, double-click and move count. Keys never pass through this route, which is why the window sets the button to `NoFocus` so Space can't "click" it.

For Escape, letting the key through to the window would bring back every other key, because the filter can't cleanly single one out for the focused widget. Instead the blocker takes a stop callback in its constructor and calls it itself when it sees an Escape key press, then still swallows the event as it does every other key. Auto-repeat presses are skipped so a held key doesn't fire the request over and over. The callback may be empty, and the code guards for that, so callers that don't want Escape behaviour pass nothing.

Elsewhere, whoever constructs the blocker has to pass the stop action, and that call site still needs a look. The main window wires `stop_` to `StopOperation` and polls between exchanges through the link's `onBetweenExchanges`, so a stop is taken at a clean boundary. That hook is cleared in the destructor.

Tests should run Read All, act mid-run by clicking Stop and, separately, by pressing Escape, and then check a few things. At most one more exchange goes out. The editor is unchanged. The result reads "Read All stopped after pin … of 32: nothing was changed in the editor". The busy frame is hidden afterwards.